When the CURP window calculates a key, it currently computes the key twice: once to get the key and again inside the explanation. The explanation should come from the same single computation that produced the displayed key. That saves the repeated work and means the explanation always matches the key.

Today CmdCalc_Click calls curp::Calc_Clave with the six values to get the key. It then passes those same six values to curp::ExplainKey, which builds its own recorder and runs the computation again to see the working texts. The library now has a Calc_Clave overload that fills a KeyTrace, along with an ExplainKey that reads that trace. So the window should declare one trace, pass it to the u32string overload, and show the key together with ExplainKey(trace). I could have kept the old call and cached its result, but the trace already carries everything the explanation needs and keeps the two tied together by construction.

There is one edge case. If memory runs out, the traced Calc_Clave returns an empty key and leaves the record incomplete. ExplainKey on that trace probably needs to cope with that, and I should check how it does. The test should pin down that, for every row of the key table, the traced computation gives the same key and its ExplainKey(trace) equals the explanation from the six-argument form.